Two parts of how unwatched frames are handled during a ball in play are not pinned down by tests. The first is the quiet-frame ruling on whether the figures near the ball rule out a run. It should agree with the run decision the frame loop makes, but nothing checks this at its exact bounds. The second is where a batch of passed frames stops before the next event of the steady motion. If either drifts, skipped frames give different results from watched ones. I want both covered at their edges, and the quiet-frame ruling made reachable from tests.

The quiet-frame check, fieldRulesOutRun, sits inside the anonymous namespace of the ball-in-play source, so tests cannot call it. For the bowler it tests a band: y from 230 to 307, within 10 of the ball across, and y minus the ball's y under 80. Per its comment, it also rules a run out for a close fielder with the ball short and for a straight ball short. It places figures that are on the move with placed(). The frame loop makes the same call in its own frame through decideRun. The two are meant to agree, but only decideRun's decision table is tested.

To expose the check, I close the anonymous namespace just before it, reopen it just after, and declare it in the header next to passQuietFrames. Making it a static helper in a test-only header would also work. But the header already documents the quiet-frame machinery, and a one-line declaration costs nothing. Behaviour stays the same.

The first test sets one figure near a ball at x 200 and compares both paths on the same field. The quiet check should return the negation of decideRun's run. I set g_bigHitFlag so that no call cue is drawn and the decision stays deterministic. The cases sit on each boundary. For the bowler: 79.9 up from him rules the run out and 80 does not; 10 across rules it out both ways and 10.1 does not; 229.9 and 230 fall on either side of the band's low edge, and 307 and 307.1 on either side of its high edge. A ball beyond the bowler also counts, because the difference goes negative. The keeper and a fielder are tested at 15 against 15.1. An umpire on the ball must not count.

Two more cases need the quiet path alone. A walking fielder is judged at his next step, not where he stands. With 20 per step, standing 16 off with the next step 4 off rules the run out, but one step later the next step is 24 off and it does not. For the close field, a ball straight back at 69.9 rules the run out and 70 does not.

The second test pins passQuietFrames. With ball speed 0.5 and run speed 0.25, the batch must end on the last frame before the next event. The first event is the standing keeper setting off in the frame after the ball passes 50: from 0 that is 101 frames, from 20 it is 61, from 49 it is 3, and a ball already past 50 passes none. The next is a running batsman getting home, at 53 for the bowler's end and 0 for the striker's, tested for each batsman in each direction. The last is the ball reaching its power. To keep the keeper out of it in the other rows, I set him walking. The test also checks that the ball distance and both run positions advanced linearly by the frames passed, and that a standing keeper is still standing. It sets mb_viewed to 0 so the frames are unwatched.

Both tests reset with SetUpFigures at the end so the moved figures do not leak into later tests. The quiet frames should also get the return frame the loop would set. That is covered by the neighbouring test, so I leave it there.